Service staff have no way to get a service report of a connected controller out of the main window. Today they have to collect readings and the recent event history by hand. The System menu should offer a "Service Report..." entry. It should ask for notes and how many days of events to include, remembering the last choice. It should write the report to a file the user picks and then open it, and it should tell the user plainly when the file cannot be written. The menu caption should follow the selected language.

The main window's System menu currently holds Language Select, Enter Demo Mode and Exit, and nothing else. A report command for the renderer is arriving alongside this. It produces a PDF of a connected controller, and a byte-writing helper is being split out of WritePng. The window needs its own entry point into that work. I'm adding a ServiceReport1 action with a ServiceReport1Click handler, built next to EnterDemoMode1. Its caption comes from the report texts in ApplyMainTexts, so it changes with the language.

I'm keeping the actual writing in a private WriteServiceReport(path, notes, days), which writes and opens the file. It returns false only after it has already told the user why, so the click handler stays a thin dialog flow. Writing through ReplaceFile, via the new WriteBytes, probably gives the same overwrite-through-link behaviour that PNG output already has. The dialog's day count lives in reportDays_, starting at 7, so the next open shows the last choice. Events normally come from the program's event history. I'm adding SetReportEvents with a non-owned ReportEventSource pointer instead of reaching for a global. That lets tests, or a future host, supply the events. When the pointer is null, the report uses the history, and it leaves out the events section entirely while nothing has been recorded, rather than printing an empty one.

Tests should pin down four things. The menu entry exists and its caption is translated. The remembered day count carries over between invocations. The events section is absent when there is no source and no history. An unwritable path makes WriteServiceReport return false without opening anything.